In the input selection dialog, choosing a weather file from another folder through "Location" copies it into the farm's folder at once, before the user has pressed "OK". If the user then cancels the dialog, the copy is already there, and it may even have replaced a file of the same name. The copy should happen only when the dialog's choices are confirmed with "OK". A cancelled dialog must leave the farm's folder untouched. If the copy fails on "OK", the user should be told why and the dialog should stay open.

Right now OnLocation calls ChooseWeatherFile, which asks the user whether to copy a file from another folder and then calls CopyWeatherFile straight away. Only after that does it hand back the bare name, which goes into m_pWork->WeatherFileName. So the file system changes while the dialog is still only a working copy of the farm. Cancel then rolls back the record but leaves the copy in place. When a same-named file existed and the user agreed to replace it, the old file is already overwritten.

The other file now splits choosing from copying. ChooseWeather returns a WeatherChoice with the name, the source path when a copy is pending, and whether the copy replaces an existing file. CopyChosenWeather performs that copy, and ChooseWeatherFile keeps the old immediate behaviour for its other callers. In the dialog I store the choice in a member, m_weatherCopy, and defer the copy to OnOkButton. I do it there after the QuerySaveFarm check and before the working record replaces the live one. If CopyChosenWeather returns a problem, I show it with platform::ShowMessage and return, so the dialog stays and nothing is replaced. On success I clear the pending choice. I could keep calling ChooseWeatherFile and delete the copy on cancel, but that cannot undo a replaced file, so deferring is the only clean way.

There are two edge cases. First, CountWorkingWeather counts the name held in the record, but until "OK" that file may not exist in the farm's folder yet. When a copy is pending, I count the source path instead. Second, OnFarm reads a new farm whose record names its own weather file. Any pending copy belongs to the previous choice and must be dropped, so I reset m_weatherCopy there. The copy goes into m_farmFolder as it stands at "OK", and the local variable folder is already taken from it.

Tests should check four things. Choosing a stray weather file and cancelling leaves the farm's folder unchanged. Choosing it and pressing "OK" puts the copy beside the farm. A failed copy at "OK" shows its message and leaves the live farm unchanged. Reading a farm after choosing a stray file copies nothing. The herd and weather counts shown before "OK" should reflect the chosen file.